A division whose way is shut by its own army's line already stands where it is when its order is sent once, or sent again every few seconds to about the same point. It does not stand when an attack re-aims its battalions every few seconds at points beyond the line that lie far apart. The battalions keep getting fresh legs, none of them ever stalls for long, and the division pushes at the line without end. It should stand where it is in that case too.

Today CDivision::Tick counts its live battalions, and those stalled with nobody fighting. When none can go on and no man is at blows, it gives up and calls StandWhereItIs. That test depends on each battalion's own stall state. An attack that re-aims every battalion every hundred ticks, with a new objective at a different x each time, probably resets that state, so `held` never reaches `live`. The division stays busy while its men barely move. I will not tune the battalions' stall timing around re-aims. Instead I will add a division-level check. Each tick I average the live battalions' positions. If that average stays within kStillRadius of where the current wait began for CBattalion::kStallTicks, and the division is not idle and none of its men is busy or fighting, I treat every live battalion as held. The anchor resets whenever the average drifts out of the radius. It also resets when StandWhereItIs runs, and when a new order arrives whose point lies more than CBattalion::kSameLeg from the current one. An order resent to about the same point keeps the count going.

In the existing scenario test I will turn the resent flag into three modes: sent once, resent, and re-aimed. In the re-aimed mode the test calls ReceiveOrder on each battalion every 100 ticks with a target x that swings across a wide span beyond the line. As in the other two modes, the test must see the division go idle within the run and stay idle for a further 100 ticks.